The help-page test for the test-only "Scratch mix" tool checks nearly every kind of section content: equations, unused inputs, output formats, CSV columns, constants. That layout is already pinned by the help page's sections for the atmosphere tools, so this test duplicates that coverage and breaks whenever the layout wording changes. It should check only that a tool's own rows reach the page.

Today TheSectionComesFromTheDescription finds the "Scratch mix" heading in helpHtml() and then looks for a long list of fragments. These include the equation item, a "not used" input row for the nitrogen share, a scientific-format output row for the rate, the CSV column sentence, and the seconds-per-hour constant row. Each of these restates presentation rules that, as I understand it, help.html's atmosphere-tool sections already pin down. So any change to how a section is formatted has to be made twice. I'll cut the list down to three fragments. One is an input row (Run time), one is a member row of a group output (Split: First half), and one is a note. That is enough to show that the description's own data flows into the page. I'll add a comment above the test saying where the layout is pinned instead.

I'm keeping the ASSERT on the heading and the SCOPED_TRACE loop as they are. The scratch tool's description can keep its extra fields. Removing them probably isn't needed, but I should check whether other tests still rely on them before deciding.